When `--nearest` refuses a picture, the message does not say which input it is about. For example, it prints "Error: This PNG file is longer than 32 MiB, the most --nearest takes." with no name, even when the picture came from standard input. The too-large, too-many-pixels and out-of-memory refusals are also worded only inside the `--nearest` conversion, so `--info` cannot give the same reasons. Refusals should name their input (for standard input: "Error: standard input: This PNG file is longer…"). Each reason should have one wording that both paths share.

Today `ConvertNearest` refuses through a small local `Refused(std::string)`. It builds a `PictureReading` with outcome Refused, caption "Error" and the given text. Some reasons already come from shared builders: `NotAPictureRefusal`, `UnreadableRefusal(kindName, reason)` and `CmykRefusal(kindName)`. The code keeps only their `.text` and drops anything else they carry. Three reasons are built right here instead. The file-too-large text is joined from `MaxScalableFileBytes >> 20`. The size refusal uses the decoded width and height, `MaxScalablePixels / 1'000'000` and `MaxScalableSide`. The scaling failure is a bare "Out of memory while scaling the picture." None of these know which input they belong to, and nothing outside this function can reuse them.

I want every refusal to travel as the refusal value itself rather than as a string taken from it. `Refused` should therefore take that value. I'm removing the local string version and relying on the shared `Refused` that accepts a refusal, which probably sits beside the other refusal builders. That one place can then add the input's name, with "standard input" for `-`, so each call site doesn't have to. I'm moving the three inline messages into builders next to the existing ones: `NearestFileTooLargeRefusal(kindName)`, `NearestSizeRefusal(kindName, width, height)` and `ScalingMemoryRefusal()`. That way `--info`, which has to say whether a file converts and why not, reports exactly what a conversion would say. Patching the prefix into each string here would leave `--info` with its own copies that drift apart.

The wording and the limits must not change. The existing test still expects "This PNG file is longer than 32 MiB, the most --nearest takes.", now after "standard input: ". The size message must still read from the decoded picture's dimensions when the decoder reports SizeRefused. The Unknown-kind path and the BMP path keep their order: Unknown is refused before anything is read. I still need to check how the shared `Refused` learns the input's name, and whether the C64-file refusal in the option checks uses the same naming. Its expected text now carries the path: "…; <path> is a C64 file, which keeps its own colours and background".

Tests should pin the exact stderr for a too-long PNG given on standard input, including the "standard input: " prefix and exit status 1. They should also confirm that no output file is written. The C64-input refusal should name the file path. On the `--info` side, the fuzzer can check the block's shape. An Unknown kind gives empty text and a non-empty refusal. Any other kind starts with "Kind: ", and a refusal is present exactly when there is no "Converts:" line. A BMP seed helps, because `--info` reads BMPs too.